Several separate builders (help, meter and theme) each describe how to reach the family settings file. The theme one takes a folder and name pair, so the "Tolskaren"/"Plugins" and "Brisel"/"Brisel" strings are repeated in many places and can drift apart. I want one place that defines the family file and the sibling file. The theme code should also move into the family namespace like the rest of the shared code.

Right now ThemeState::storedDark builds its own options through ThemeState::options("Tolskaren", "Plugins") and options("Brisel", "Brisel"). It reads "darkMode" from the sibling file and uses that value as the default when reading the family file. The tests currently need a sameOptions helper to show that the help, meter and theme builders all arrive at the same file, and that helper only exists because there are several builders. With a single familySettingsOptions and a siblingSettingsOptions in Settings, the helper can go and the string pairs vanish from call sites. I'd rather add the named sibling builder than keep a parameterised options() on ThemeState, because a free folder/name pair invites typos.

I'll wrap ThemeState in namespace family. That lets the calls drop their family:: prefix and rename the local from family to own, so it no longer shares its name with the namespace. Writing also belongs here: a storeDark that calls writeSetting on the family options. Callers and tests need updating to family::ThemeState, family::FamilyPalette and the new builders. The tests should check the folder, name and suffix of both option sets, the resolved XDG paths, and that a write can be read back through the same options.